Visit counts for short links are written back one round trip per code. On a busy instance against Postgres, that falls behind the stream of visits. Flushing a batch should cost one statement whatever its size. Two instances flushing overlapping codes at the same time must not deadlock each other. Other database backends should keep working as they do now. Separately, while the database is unreachable, links this instance already knows should still resolve.

Today SqlLinkStore::addVisits opens a transaction, then walks the codes. For each one it binds the count and the code to the prepared addVisits statement and executes it. On the first failure it records the error, rolls back, checks the connection and returns Failed. With many codes per flush that is one network round trip each, and Postgres is where this hurts. I want a dialect to be able to say, through its statement texts, that it takes the whole batch as two arrays. The Postgres text unnests a bigint[] and a text[] and updates with a join. I want it to sort by code, so that concurrent instances lock rows in the same order. The other dialects keep their per-code statement and leave the flag false.

In open() I copy texts.visitsAsArrays into m_visitsAsArrays. In addVisits I factor the exec, rollback, connection check and failure path into a small lambda that both branches share. The array branch builds Postgres array literals as strings and binds them: numbers joined with commas inside braces, and each code wrapped in double quotes with backslash and quote escaped. Codes are letters and digits, but I quote anyway, because any text in the array needs that to be read right.

A test should flush several codes in one call and check each count. It should check that an error still rolls back and returns Failed, and that the per-code path still works for the other dialects. The LinkCache and Shortener changes, which serve stale entries while the database is down, go alongside this.